When offsets are written to the logger, the audit trail, the certificate's as-left values and the offset fields should show what the logger actually holds. That is the typed value cut to tenths toward zero, stored as the same double as the literal (1.2, never 1.2000000000000002). For a blank channel, it is the offset the logger kept.

Today the setup rules have `WrittenOffsetText`, which turns a typed offset into one-decimal text. Its tests pin 1.25 to "1.2", -1.25 to "-1.2", 0.05 to "0.0" and the ±6 limits. But it only produces display text. What the trail and the certificate need is a held value: a double that compares equal with a read-back and serialises cleanly. A text helper in the rules can't say that a blank channel keeps the logger's offset. It also doesn't obviously guard against a decoded 12 * 0.1 leaking into the record. The wire encoding lives in `TComPortCmd` (`OffsetByte`), so the value to hold belongs beside it, with the text derived through `FormatOneDecimal`. I am dropping `WrittenOffsetText` and its tests here.

The port tests should pin several things. The held double must be bit-equal to the literal. 2.35 must become 2.3, and -0.05 must become 0.0 with no sign; I still need to check what the old helper gave for -0.05. A blank channel must hold nothing. Encoding and then decoding through `OffsetOfByte` must land on the same bits. The read-back decoding of current offsets should yield the literals too. End-to-end, kv615ctl's write-offsets entry and the window's factory-offset path should record "after" from the emulator's stored tenths, with blank channels shown as null in "sent".